Name lookups fail for some paths. Folding an absolute name at its "core" folder sometimes leaves a name that would fold further, such as "x:/core/y:/core/z.txt". A stored name then misses when it is looked up again. Folding a folded name should always give the same name back.

Today foldName lowercases the name and turns backslashes into slashes. It then cuts everything up to the first "/core/", but only when a ":" comes before that folder, and it does this once. After one cut, the rest of the name can again hold a ":" followed by "/core/". "x:/core/y:/core/z.txt" becomes "y:/core/z.txt", and folding that again gives "z.txt". So normaliseName is not idempotent, and a name that is stored folded and then passed through normaliseName again no longer matches itself. The fix is to repeat the cut until it no longer applies. Each cut shortens the string, so the loop ends. When there is no ":" at all, find returns npos, which is never below core, so the name is returned as it is.

The existing rule still holds. "c:/x/core/y/core/z" stops at "y/core/z" because no ":" comes before the second "/core/". Relative names such as "mods/core/gui/a.zar" stay intact. The test should add the "x:/core/y:/core/z.txt" case and also check, for every case, that normaliseName of the expected output equals itself. While I am in mountArchive, I also reserve room in entries_ for the archive's entries before appending, so the container probably does not regrow on every push.